Today, an author only learns that a shader stage cannot be translated for WebGL2 when `quill pack --target web` fails. `quill check` should accept `--target linux|windows|web`. With `web`, it should report every untranslatable stage by file and line in its usual report, so problems surface before packing.

`translate_for_web` currently collects each failing stage into one string. At the end it throws a ContentError that starts "shader stages that cannot be translated for WebGL2:". A caller therefore gets either the full table or an exception. That is right for pack, but check wants to put each fault in a row's problems and still count what translated. So I will have the function return a struct: the StageTranslations table, the fault lines as a vector, and a count of distinct stages tried. The count lets check report "translated for WebGL2: N". A missing glslang or spirv-cross stays an exception, because that is the environment and not the content.

Pack must then build the same message itself from the faults and throw, so its output and exit status stay as they were. Stages deduplicated by key should count once. The existing test should still expect pack to name "resources/broken.frag:4: ..." and write no page. It should also cover check reporting the same line under the web section.